Several parts of the program each carry their own copy of the same low-level process plumbing. There is a small file-descriptor owner class, a formatter that turns errno into "what: message (os error N)", code that reads our own command line from /proc/self/cmdline, and code that flushes and hard-exits without running static destructors. These copies have already drifted in small ways. For example, the single-instance plugin reads its arguments with an ifstream, while the GTK backend reads them with fread. I want one shared implementation of each that every caller uses, so that error text, exit behaviour and argument reading stay the same everywhere.

Today this single-instance plugin defines its own RAII wrapper, `Fd`, inside an anonymous namespace. It is move-only, closes on reset and destruction, and has `get()` and a bool test. The plugin wraps the lock file, the client socket in `hand_over`, the listener and each accepted peer with it. It also has `own_arguments()`, which splits /proc/self/cmdline on NUL using `std::ifstream` and `getline`. Its `os_error` formats strerror plus the errno number. A later launch ends with `std::fflush(nullptr); std::_Exit(0);` so that static destructors do not run while worker threads and the window system are up.

The same helpers exist nearly word for word elsewhere. The updater has its own `os_error(what, error_number)`. The app's startup code has `fail_startup`, which prints to stderr, flushes and calls `_Exit(101)`. The GTK backend has `end_process` and its own cmdline parser inside `restart_process`. Every copy is a place where the error wording or the exit discipline can drift. I am moving them into the project's `os` layer, probably in headers along the lines of `os/unique_fd.hpp`, `os/result.hpp`, `os/exit.hpp` and `os/process.hpp`. Then each plugin and backend includes what it needs.

In this file, every `Fd` becomes `os::UniqueFd`, brought in by a using-declaration, so every call site keeps the same shape: construct from a raw fd, `get()`, bool test, and move into the listener thread's lambda capture. The shared type has to keep those exact semantics, including a move that leaves the source at -1 so the moved-from `listener` does not close the socket the thread owns. I keep a local one-line `os_error(const char*)` that forwards `errno` to `os::os_error_text`. That way the call sites in `build` and `listen_for_later_launches` stay unchanged and still read errno right after the failing call. Removing the private reader drops the `<fstream>` include.

I am renaming every use of the wrapper instead of keeping an alias, and keeping the local forwarder instead of touching every message. I also considered giving `os::os_error_text` an errno default, but the updater needs to pass a saved error number, as it does after `unlink` and `close`. So it takes the number explicitly. The exit in `build` becomes `os::exit_now(0)`. That call must flush all stdio and then `_Exit`, exactly as the current code does, and the comment about skipping static destructors still applies.

On edge cases: `os::own_arguments()` now feeds the JSON handed to the first instance, so its splitting should match the old getline version. That means a trailing NUL should not produce an empty last argument. The GTK backend's parser falls back to "program" when the list is empty. Whichever behaviour the shared function settles on, I need to check the hand-over still works when the list comes back empty. The JSON is still dumped with `error_handler_t::replace`, so non-UTF-8 arguments still make the trip.

Tests should pin down a few things. The error text format should be "what: strerror (os error N)". `UniqueFd` should close exactly once across moves and reset. `own_arguments` should return argv in order with no spurious empty entry. A second launch should still deliver its args and cwd, get the ack, and exit with status 0. The other callers also need checking: the failure paths in the updater and startup code should still produce the same messages and, where they used code 101, the same exit code.